The window's shutdown repeats by hand the steps the shared shutdown routine already performs: saving options and releasing the engine, with a special case when a conversion is still running. Both shutdown paths should go through one routine, so they cannot drift apart.

Right now frmMain::EndProgram calls SaveOptions itself and resets state_.oRemover only when converting_ is false. That is because a close can come from one of the engine's yields, and then the engine is still inside the conversion. The shared sievetext::EndProgram does the same save but always resets the engine. So the window can't call it, and that is why the logic is copied. I'm adding an engineRunning parameter to the shared function, defaulting to false, so existing callers such as the command-line path probably keep their behaviour. When it is true, the engine is left alone.

The window then passes converting_ and drops its own copy. The ending_ guard and RemoveLiveTemporaries stay where they are. I include program.h, and the header comment now explains the yield case. A test should check that with engineRunning set, the options are still saved and oRemover is still held. Without it, the remover is released.